When a render starts, the effects are told about it before the scene has been evaluated at the first frame's time. Render start then reads tag values that are stale or were never derived, such as the aspect a cubemap tag works out for its cross. Render start should see what the tags have derived for the frame being rendered.

Today `RenderSession::Run` marks the host as rendering and then calls `effects.Notify`, `AllocateBuffers` and `GatherRenderInfo` right away. Nothing sets the document's time or runs passes first. Values a tag computes during evaluation, like `ORVEXTAG_ASPECT` for a cubemap, are only current if something evaluated the scene earlier. The existing pipeline test hid this by writing the 4:3 aspect straight into the tag. My fix is to call `doc_->SetTime(BaseTime(options_.firstFrame, fps_))` and then `ExecutePasses` before `Notify`. Evaluating at the current document time instead would be wrong when the render starts at a later frame. Each frame still evaluates again at its own time, so this only affects what render start sees. It does mean the document's time ends up moved to the first frame, which I should keep in mind.

The test for the editor cubemap render should stop setting the aspect by hand. It should run passes, assert that the tag derived 4:3, and confirm the render still uses it. Tag-behaviour tests and the panel tool's scene evaluation option probably rely on the same derivation, so they change alongside this.